Two things go wrong when a host calls NewQuery on the object it gets from a control's TVLMakeConnection property. First, with several controls on one thread, a NewQuery given no connection string falls back on whichever control set its design-time connection last, not on the control the host asked. Second, a NewQuery that fails partway can leave a half-made binding behind: some tables added, a different connection, fields that no longer match. Each control should fall back on its own design-time connection. A failed NewQuery should leave the previous connection, tables, selection, fields and any saved query OpenQuery prepared exactly as they were.

Today every control's TVLMakeConnection returns the thread's single gMakeConnection, which holds no state of its own. When NewQuery gets no connection string, it reads gDesignConnectionString and gDesignTableString from the shared state. FillTablesFromTableString takes no argument and reads gDesignTableString too. Those globals hold whatever the last control wrote. So on a thread with two controls, the fallback belongs to the wrong one. Separately, NewQuery changes the shared connection, gTables, selection and fields step by step, so a failure midway strands whatever it had already changed.

For the first problem I give each control a maker of its own, kept by the control and handed out by TVLMakeConnection. What the maker prepares stays the thread's one shared state, since the designer reads it from there. Only the design-time fallback becomes per maker. I make that fallback a source the maker consults at each NewQuery instead of strings copied in when the maker is created, because a control's design-time connection can change after the host has taken the maker. A maker with no source, which is gMakeConnection used by tools and tests, keeps reading the shared globals. FillTablesFromTableString takes the table string as a parameter so it stops reading the global. Its tests then pass the string directly.

For the second problem I move NewQuery's work after its checks into a private bind that stops at the first failure. The caller restores a snapshot of the binding taken before bind starts, using control/BindingSnapshot.h. That covers the connection, catalog, selection, fields, connection string and a saved query OpenQuery had prepared. Restoring the whole snapshot is simpler than undoing each step. One edge case: a host may keep the maker after its control ends. In UserControl_Terminate I point the maker's source at an empty design-time connection, so a later NewQuery without a string is probably refused (5) instead of reading a control that no longer exists.

The test should make a fill fail halfway. A database holding one ordinary table and one whose name is too long for the table list does that, after a successful NewQuery on the sample database. It should then check that the catalog, the selection, the field count and the connection object are unchanged. It should also check that the connection is still open, that gConnectionString still names the sample database, and that the failure's source is TVLMakeConnection. A test that a maker falls back on its own control's design-time connection would also be worth adding. While I'm in argsFromMap, I read its values the way host property values are read, using control/HostValues.h.